Cloud sounds and cloud effects are saved under a name taken only from the last segment of their download URL. Two catalogue entries whose URLs end in the same file name, or a service URL such as one ending in "get?id=…", end up in the same local file, so one download silently replaces another. Each entry's local file should carry its cloud id, so that entries can no longer collide, and the stored name should still stay inside its folder. Separately, a failed or timed-out download should not destroy a good copy that is already on disk.

Today the cloud sound job reports and writes a path like CloudSound/kiss.mp3 for entry 103, and the effect job writes CloudEffect/robot.bin for 3002. The id only shows up in the fallback name, such as 57.mp3, used when the URL yields no usable segment. Any two ids with the same trailing segment share one file, and a generic endpoint makes every id of the service share a name. The fix belongs in the shared name builder, so every caller picks it up. These job tests only need to expect the new names: kiss-103.mp3 for the ready path, and kiss-57.mp3, none-57.mp3, drum-roll-57.mp3 and ..%2F..%2Fsound-categories-57.json as the reported names in the failure cases, where still no file may remain.

I put the id in before the extension rather than rebuilding every name from the id alone, because a readable name helps people looking at the folder. The builder's own tests have to settle the edge cases. A name that already ends in the id, such as 57.mp3 or laugh_57.mp3, is kept as it is. laugh_570 is a different number, so it still gets the suffix. A name without an extension, like passwd or .hidden, gains -57.mp3. A 255-character name has no room for the suffix and falls back to 57.mp3, while a 248-character one still fits. Effects keep their own extension, giving robot-9.bin.

The download helper also changes so that a failure leaves an earlier copy byte for byte, including when the transfer cannot even start. That probably means writing somewhere else first and only replacing the target on success. Because the partial bytes may no longer sit at the target path, the time-out test's watcher looks at every regular file in the folder rather than only at the target.

FilesUnder is now defined twice, once in this file and once in the effect tests, and the helper tests need it too. So I move it into the shared temp-dir support, probably with a declaration in its header that still needs checking. It sorts its result so that comparisons do not depend on directory order, and it uses an error_code so that a folder that does not exist gives an empty list instead of throwing. The local copy here then goes away.